The SIMD helper header offers two separate shuffles, one for the even lanes and one for the odd lanes, of two registers of interleaved complex values. Callers must know to pair them, and the spectrum power loop squares before deinterleaving, which reads oddly. I want one operation that splits four complex values into their real and imaginary parts, so complex-data loops read naturally.

Right now EvenLanes and OddLanes each take two Float4 registers and return {a0, a2, b0, b2} or {a1, a3, b1, b3}. Under clang they use __builtin_shufflevector, and otherwise __builtin_shuffle with an Int4 mask. The only purpose stated in their comment is complex deinterleaving, yet they are two free functions that callers must pair by hand. In SpectrumPower the code squares both loaded registers first and then adds the even and odd lanes. That is correct, because squaring is lane-wise, but it hides that the value being computed is re·re + im·im. I'll replace the pair with a single SplitComplex(a, b, re, im) that writes both halves through output references. Both shuffles stay inside one function and keep the same lane orders and the same clang/GCC split.

At the call site, the loop loads both registers straight into SplitComplex and computes re*re + im*im. This gives the same sums per lane as before, and the float operations are the same and come in the same order. Any other callers of EvenLanes or OddLanes probably need a look. A test should fix the lane mapping: given known interleaved inputs, re must equal {a0, a2, b0, b2} and im must equal {a1, a3, b1, b3}. The SpectrumPower output should also match a scalar reference within tolerance.